The test helpers leave too much repeated low-level setup inside the tests. Several tests chmod, chown and hard-link paths with raw system calls and encodeName boilerplate. Two tests, one for the write routine and one for the editor's save, each build the same tmpfs scenario by hand: a small mounted file system holding "old.txt", filled to the last byte. The patterned test bytes are local to one file. The tests should read as intent, and the shared scenarios should be built in one place.

Right now each test spells out ::chmod, ::chown and ::link on QFile::encodeName(...).constData() and compares the result with zero. The full-disk tests make a QTemporaryDir, mount ScopedMount::tmpfs on it, skip when the mount fails, write old.txt and call fillUp. The write-routine test has its own patterned() generator. The save test builds plain letters by hand. I'll give the helper header small wrappers (setMode, setOwner, hardLink) that return true on success. I'll add writeOwnedFile for the shared-folder case: it writes the bytes, sets owner plus group kNogroup, then sets the mode. I'll include patterned_bytes.h so patterned() is reachable from the helpers, and I still need to check that the header exists and defines it.

The bigger piece is a FullFileSystem class. It holds the temp folder, the mount and a problem string. Member order matters: folder_ has to be declared before mount_ so the directory exists when tmpfs mounts on it. I'll keep mountError() apart from problem() so tests can QSKIP when mounting is impossible but fail when the setup after mounting goes wrong. Optional hard links are made before filling, because a link adds a name and no data blocks but may still need directory space.

The save test has a wrinkle. It now opens the file while it holds only 'o' bytes, since a zero byte would keep it from becoming the current file. Then it rewrites the file with patterned bytes of the same size, which still fits on the full disk, and checks that with readBytes. makeCurrentFile should report prompt messages when it fails, so that failure is easier to diagnose. The tests should still pin down that the old bytes survive unchanged.